Layout kinds currently double as their file-extension letters, tying the enum's values to file naming. The kinds should become plain enumerators, while new layout binaries must still be named BIN#####.L, .E or .R exactly as before. Name generation needs test coverage.

Today NameOf builds "BIN%05d.%c" by casting LayoutKind straight to char. That works only because the enum is declared with char underlying values 'L', 'E' and 'R'. Once the header declares Label, Envelope and Report as plain enumerators, the same cast would yield 0, 1 and 2, which are unprintable characters, and every generated name would break. So I add a small switch that maps each kind to its letter. I prefer that to keeping char-valued enumerators with a comment, because the naming rule then lives in one place. I keep a trailing return of 'L' after the switch so compilers do not warn about falling off the end. I also rewrap the taken.insert call onto one line, which changes nothing in behaviour.

Any other code that compares or stores a kind as a character probably needs a look. Tests should pin down the lowest free number for an empty folder and for a gap in the numbers. They should also check that present files are matched in any case, that files of other kinds do not count, and that Report and Envelope get their own extension letters.